The run loop is slow per tick because it works out each visible body's screen pixel one body at a time. The screen positions should be computed faster, with every body drawn exactly where it is drawn today. A body whose pixel cannot be computed should still be skipped for that tick.

Right now RunLoop advances a tick and then walks bodies 1 through BodyCount. For each body whose BodyOn flag is 1, it calls ProjectToPixel. That call returns an optional, and the body is moved on the plotter only when the pixel can be computed. Doing it this way means one scalar projection per body per tick. The tick itself is getting packed paths too, so per-body projection will probably be a noticeable share of the loop. The projection header is going to offer a batch call that projects all slots into an array and returns a bitmask, where bit b means out[b] is valid. I will call it once per tick and then read the results back per body.

I allocate the pixel array once, outside the while loop. A body is skipped if it is off or if its bit is clear, which keeps the old rule of not drawing it for that tick. The batch call also projects slot 0 and bodies that are off. Those results are ignored, but the packed projection still has to avoid trapping or misbehaving on them. That deserves a look in its implementation. A test should confirm that the batch call matches ProjectToPixel exactly for every slot: same x and y, and the same cases where no pixel can be computed. Inputs that fail FloorToInt32 should be included.